The test sources do not match the project's formatter output. In this file, a continuation line inside a `dgnkit::TempFile` initializer is indented one column too far. A trailing comment on the `Close` assertion is also not aligned with the comment above it. Formatting checks or a format-on-save pass would flag or rewrite these lines. The file should be brought to the formatter's layout with no change to what the tests do.

In `ReopeningAnOpenRecordReplacesItsFile`, the second `dgnkit::MakeMultiPoint` argument sits one column to the right of the first element of the brace list it belongs to. The trailing comment after `EXPECT_EQ(P().Close(&map), 1);` is indented one column further than the comment on the line above it. Nothing else in the test is affected. The same kind of reflow is probably needed in the other test files, where calls such as `DGNCreate` and `dgnkit::Concat` get rewrapped to the column limit, so I'll treat this as one formatting sweep.

I'll take the formatter's output as written rather than hand-adjusting alignment, so the next run of the formatter leaves these lines alone. The change is whitespace only: the same elements, the same open, read and close calls, and the same expectations, including two objects coming from the second file. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.